Running `voltiva --import-csv FILE` prints nothing about how the file was read. The user sees only the count of stored rows, or a refusal, so they cannot check which column was taken as what, or whether the first readings look right, before answering with --yes. A sheet with one row per day and one column per register is wanted alongside one reading per row. A readings sheet from our own workbook, saved as CSV in any export language, should import as it is. A new display on a stored meter should wait for --yes, as a new meter does. A refused file should show an example of a header that fits.

The command test today expects stdout to be empty when a file is refused. When the file is stored, it expects the output to begin with the "Failist … lisati N" summary. So the user learns how each column was taken only indirectly, from a refusal text or from what ends up in the database. That is a poor basis for the yes/no decision that --yes stands for. The import outcome needs to carry the columns as understood and the first readings it would add. The command should print both before anything else, whether the file is then stored, waits for --yes or is refused.

I will print this block on stdout. The column list comes under "Veerud:", one line per column giving its position, its header text and its meaning, or "jäetakse välja" for a column the import skips. The sample comes under "Esimesed lisatavad näidud:", each line naming its row, point, meter, display, date and reading. Refusals and the --yes question stay on stderr, so the streams keep their current roles. Because the block now comes first, the success checks in the test can no longer use startsWith. They have to look for the summary after a newline instead. On a second run nothing new is added, so the sample block must be absent while the column list still appears.

In the failure table I need to tell apart failures that happen before the header is read and failures that happen after. A missing file, a FIFO, /dev/zero, a wrong command line and a damaged database never reach the header, so stdout must not start with "Veerud:". A file with bad lines does reach it, so its columns are shown. Its refusal should then list the bad lines and add a hint before the "not stored" sentence. The hint gives one suitable header for a reading per row, one for a day per row, and says the names may also be English or Russian. No failure case may print "lisati".

For the row-per-day shape I have to settle what needs consent. A column named like "M-10 1.8.0" stands for the readings of one display of one meter. If the sheet also names a point, it makes a point and meter and so waits for --yes. Once those are stored, a sheet that brings a second display "2.8.0" for M-10 must also wait. It should be refused with a line naming the new display and its meter, and nothing should be stored. A sheet of date and stored-display readings alone, with no point column, should be stored without --yes, because it creates nothing new. The library test for listing new things gets a display line too, so the two layers agree.

The workbook case matters because a user's likeliest CSV is our own export sheet saved from a spreadsheet program. I do not want to hard-code headers in the test. For each language in Translators::all I will switch translators, check that the translation is complete, and build the header from ExportTable::readings columns through translatedName. The data row under that header must store with --yes. The first six columns should be reported as point, meter number, display number, display type, date and reading, and the test checks only those six. One import and no reckonings should follow.

The tests should fix the exact Estonian wording and order of the column and sample lines, since users will read them. They should also fix decimal rendering ("131,5"), the --yes gate for new displays, and the absence of the sample block when nothing is added. The window's import probably needs a matching preview. That belongs to the stored-data tab and its own tests.